Mouse clicks are routed using the window layer's own stacking order instead of what the desktop actually shows under the pointer. When the two disagree, the wrong window gets the click. Separately, a top-level window that a modal dialog has disabled can still hand a click to one of its enabled child controls. Clicks should go to whichever window the desktop shows under the pointer. A click on a disabled owner should reach none of its controls, and should instead bring the active modal dialog forward. Without this, apps with modal dialogs and desktop restacking misbehave.

Today the input layer probably resolves the target of an injected click by walking its own z-order of top-level windows. When I mark a window topmost through SetWindowPos with HWND_TOPMOST, the layer keeps it above everything. The screen backend can still stack it lower, for example after SetTopmost(over, false) and Raise(top_). In that case screen_->WindowAt reports top_ under the pointer, yet the click probably lands on the layer's topmost window. The second problem is likely in the disabled check. The code looks at the deepest child under the point and not at its top-level ancestor. So an enabled button inside a disabled owner still receives WM_LBUTTONDOWN.

For the fix, I want hit testing to begin from the top-level window the backend reports at the point, and only then descend into children. Reconciling the two z-orders first would be an alternative. It would be fragile, though, because the desktop is what the user actually sees. When that top-level window is disabled, I drop the click entirely and deliver no messages to any child. If an active window exists, such as the modal dialog that disabled it, I raise that dialog through the screen backend so it comes to the front. The wrong response would be to activate the disabled owner. Focus and activation should stay on the dialog.

There are edge cases. The backend may report no window, or a window the layer does not know. There I probably fall back to the existing behaviour or drop the click; the surrounding code needs a look. A disabled child inside an enabled parent should keep its current handling, which the existing DisabledWindowsGetNoInput test covers. If the active window is the disabled window itself, nothing should be raised. I also need to check how the backend exposes raising and ZOrder, since the test reads ZOrder().front().

The tests cover both behaviours. In the first, the owner is disabled while a visible dialog is active, and the owner is raised in front of it so it lies under the point. The click must produce no messages and no WM_LBUTTONDOWN in the log. The dialog must stay active and must end up at the front of the screen's z-order. In the second, a layer-topmost window is stacked lower by the desktop. The single WM_LBUTTONDOWN must go to top_, and the test also asserts that WindowAt agrees before clicking. Both tests need the Geometry header for the RECT and POINT helpers. Each test cleans up by closing and destroying the extra window, and the first also re-enables the owner.